The label-tool header declares its own small point and anchor helpers: making an anchor or a corner anchor, moving a point a length along an angle, and finding the angle between two points. Other label files keep their own copies of the same math and of pi. I want one shared set of these helpers used across the label code, so that the copies cannot drift apart.

Right now this header declares LabelAnchor, LabelCorner, PointAlong and AngleTo. The matching source file defines them as thin wrappers: AngleTo calls sAIRealMath->AIRealPointAngle, and PointAlong calls AddPointLengthAngle. The bubble code has its own Handle function doing cos/sin math. It also has its own values for the half turn and the sixths and thirds of a turn, and the leader code and the text code repeat pi or a quarter turn with slightly different precision. The text code also wraps LabelAnchor in yet another Anchor helper. These are general point helpers that happen to live under the label name.

I'll delete these declarations and definitions here. The callers will take corner and smooth anchor builders, PointAlong, Angle and pi constants from the shared geometry point-math header, with the circle handle constant moving to the curve-constants header. Wave's one smooth anchor, which was LabelAnchor with the corner flag false, becomes an explicit smooth builder. I'll include the new headers everywhere and check that no other file still uses the old names. Tests should pin down that Angle matches AIRealPointAngle on the range (-pi, pi]. They should also check that PointAlong matches the removed Handle math, and that the scallop and wave shapes keep their anchors and corner flags.